The offline render tool reports success even when parts of the scene archive fail to load. If a member named by another script is missing, or a member is damaged, the tool still writes a picture and prints its timings, and it exits 0, so scripts and tests cannot tell that the render was incomplete. It should still produce the picture from whatever did load, say on stderr which members failed, and exit 1. The tool's PNG output should also come from the program's shared PNG code, so it stops keeping its own separate encoder.

Today the tool has its own small PNG encoder. `WritePng` flips the OpenGL rows so the top row comes first and drops alpha. It puts a zero filter byte before each row, deflates everything with zlib's `compress2` at level 6, and builds the IHDR, IDAT and IEND chunks by hand with `PutU32` and `PutChunk`, computing each CRC with `crc32`. The generator carries its own copy of the same logic. The test also hand-parses chunks and inflates IDAT to read the output back. With a shared PNG module now in resources, this copy can shrink to the row flip and the alpha drop, followed by a single call that writes a 3-channel buffer. The zlib include then goes, and `PutU32` and `PutChunk` go with it. I still need to check that the build links this target against whatever the shared writer needs.

To check the archive, the tool currently opens `worlds.txt` as a probe after the scene has loaded. If that fails it prints "no worlds.txt in it, or not an archive that can be read". That probe no longer fits. Archive member opens now record every failure in `ArchiveAccess` and report it on stderr. A second open of `worlds.txt` would duplicate work, and when the member is missing it would double-count the failure. What I actually want to know is whether the archive can be read at all, and `ArchiveAvailable()` answers that directly. Just before that check I call `ReleaseArchiveCache()`, which clears the session. Loading is done at that point, so the cached archive state is probably just memory held for nothing.

The error message becomes "not an archive that can be read". A missing `worlds.txt` is still caught, because `FindWorld` finds nothing and the existing "no world named \"world\" in worlds.txt" message fires. The shared failure reporting also names the member itself.

The core change is at the end of `main`. After the frames are rendered, the PNG is written and the stats line is printed, I check `ArchiveAccess.failureCount`. If it is above zero, I print one summary line with the count and return 1. I put the check last on purpose. The picture made from partial data is still useful to look at, and the timings are still worth having. Each failing member has already been named on stderr as it failed, so the summary only has to give the count. I print the count with `%u`, matching the record's unsigned counter.

I need to watch the ordering of edge cases. A missing or unreadable archive still fails early through `ArchiveAvailable` before any rendering. A run where everything loads must still exit 0, so the existing tests for successful renders pin that down. Bad `--size` values keep failing in option parsing as before.

The test should build a small archive with `sky.txt` left out, even though `env.txt` names it. It should also flip one byte inside `planets.txt` after that member's CRC has been taken. The test then expects exit code 1, a frame PNG that still exists and decodes, and stderr naming both members. For reading the PNG back, the test can use the program's own decoder and require three channels. This drops the hand-written chunk walk while still checking every CRC, since libpng does that.